The frame-rate parsing test for scrcpy output mixes lines that should parse and lines that should be rejected in one table. Every entry has to be wrapped as an optional reading or `std::nullopt`, which makes the table noisy and hard to scan. The test should state the accepted lines with their readings, then list the rejected lines separately. It must check exactly the same inputs and outcomes as before.

Today `FrameRateLines` builds one vector of pairs, each holding a line and a `std::optional<FPSReading>`. Every entry spells out `FPSReading { … }` or `std::nullopt`, and one loop compares `ScrcpyOutput::fps(line)` with the expected value. Because the table mixes two kinds of case, a reader has to read the right-hand side of every row to tell a parse from a rejection. I want the test to say plainly which lines yield a reading and which yield nothing.

I'll split it into two loops. The first holds pairs of line and plain `FPSReading`, written as brace pairs like `{ 60, 0 }`, since the reading type is now fixed. The second goes over an initializer list of rejected lines and expects `std::nullopt`. The loop variable must be a `std::string` rather than a `const char*` so that `fps` gets the same argument type as before. Both loops stream the line into the failure message, as the old one did.

The inputs must be carried over unchanged. The accepted cases keep a plain count, a skip count, a malformed skip count (`+x`), a negative skip count (`+-4`), the skip text before the count, and a line wrapped in carriage returns and an escape sequence. The rejected cases keep a non-numeric count, a missing space, uppercase `FPS`, no number at all, and an overflowing number. This is a tidy-up only, so the parser itself is left alone.